Every patience game built on the shared Patience base gets the same foundations today: they build up in suit from an ace. Games like Canfield, whose foundations start from a dealt rank, or games that need a different foundation rule on some piles, cannot say so. Foundations should be configurable per game and per pile. Auto-play must not send cards home by an ace-up judgement that such foundations do not follow.

Right now foundationTakes hard-codes FitsOn(Build::UpSameSuit, Empty::AceOnly, ...) on the pile's top card. No game can change what its foundations accept. I'll add a FoundationRule to PatienceRules as the default for every foundation. A small per-pile list lets setFoundationRule override single piles. A virtual foundationRule(f) looks the pile up, so a game like Canfield can override it and answer from its state, such as the dealt base rank. foundationTakes then asks a FoundationTakes helper with the rule, the top card and the pile's count, because a rule starting from a dealt rank probably needs to know whether the pile is empty. I prefer a virtual over more fields in PatienceRules because a dealt base rank is state, not a fixed setting.

safeToPlay assumes ace-up, same-suit foundations. Its "ace or two is always safe" shortcut would be wrong elsewhere. So if any foundation's rule differs from a default-built FoundationRule, it returns false, and Build::None in safety now means never. A game with other foundations should then do its own auto-play. Tests should check that a default-configured game still plays as before, that a per-pile rule overrides the default only for that pile, and that auto-play stops once any foundation is non-default.